When I save key mappings under a name typed without an extension, the file is written without ".xml". Because "Load..." lists only *.xml files, I can't load it back. A name without an extension should get ".xml". If a file with that name already exists, I should be asked before it is replaced, as the save dialog asks for the name I typed.

Right now the parameterless KeyMappingEditorComponent::SaveAs opens a juce::FileChooser and passes chooser.getResult() straight to SaveAs(file). Whatever name the user typed is used as is. The chooser's own warn-about-overwrite check (browseForFileToSave(true)) only looked at that typed name. So if I add the extension afterwards, a different and possibly existing file can be replaced without any question. The fix is to add "xml" only when getFileExtension() is empty. In that case, if the resulting file exists, I ask with a modal OK/Cancel box worded like the framework's own save dialog. A cancel returns false, just as cancelling the chooser does. Names that already have an extension, such as "other.XML", stay untouched, and the dialog has already asked about them. The header comment on SaveAs() should describe this behaviour.

A test should drive the non-platform dialog on a display. It should cover four cases. A bare name gets .xml. An existing target with Cancel is not saved, and with Overwrite it is saved. An existing extension is left alone with no question asked.